After a contract is voided, the record form disables every life button, including the flow button. A voided contract's approval flow should still be viewable. Save, delete and void/submit stay disabled, and the flow button shows its "flow" role.

Today the void test checks that Command2, Command3, Command9 and Command10 are all disabled once the contract is voided, and that Command16 keeps its earlier state. Command9 doubles as the submit button and the flow button, though. Once the status actions run as ledger commands, the form reloads the stored row and lets stateSettings decide the buttons from the life table. For a voided row, nothing can be saved, deleted, voided or submitted. Its route, however, is a record worth opening. So disabling Command9 outright loses the flow view.

I would rather check the role than whether Command9 is enabled, so the test asserts flowButton() equals FlowButton::Flow. That means the form cannot fall back to Submit for a voided contract. Command2, Command3 and Command10 must stay disabled. The comparison of Command16 against before9 stays as it is. Whether stateSettings also enables Command9 for a voided row still needs a look.